HTTP scope checks turn away addresses whose origin is plainly allowed. This happens when the path or query holds percent-escapes that decode to bytes that are not UTF-8 ("/m%FCller", "?q=%FF"), an escaped NUL ("%00"), or a "%" that begins no escape ("50%zz/%"). Browsers send such addresses unchanged, so requests to an admitted backend or loopback host fail for no reason. The check should let the origin decide. It should also match path patterns against the escapes exactly as they will be sent.

Right now url_matches_pattern copies the address and hands it to g_uri_parse with G_URI_FLAGS_NONE. In that mode GLib decodes the escapes. A decoded path or query that is not valid UTF-8, or that contains a NUL, makes the parse fail. A "%" followed by anything other than two hex digits, or a "%" at the end, fails as well. Any failed parse returns false, so the scope denies the request whatever its origin. I want to parse with G_URI_FLAGS_ENCODED, so the escapes stay in the components as they will go on the wire. That also means a pattern like "https://h/m%FC*" compares against "m%FC…" and not against decoded bytes, so "m%C3%BCller" should not match it.

Encoded mode still seems to reject a "%" that starts no valid escape. Before parsing, I rewrite each such "%" as "%25". That covers a "%" with fewer than two characters after it and a "%" followed by non-hex digits. Well-formed escapes I leave untouched. I apply this rewrite only to the text I parse. The request itself still carries its "%" as the caller wrote it. Raw high bytes in the path are probably handled elsewhere, by encoding them before sending, but the scope check should admit them too. The tests should cover each of these cases on admitted origins and show that outside origins stay refused. One case should be an escaped dot in the host ("localhost%2Eexample.com"), which must not be read as loopback. The path-pattern pair should be tested as well.